Self-destruct currently takes out the quadrant but leaves the player's ship untouched. When the countdown runs out, the blast destroys starbases and hostiles and then play simply carries on, as if the ship were still there. Destroying your own ship should end the game. The ship should be left with no energy and no torpedoes and be marked as lost, the game should stop running, and the player should see the ship-lost screen. Declining or aborting must still leave the game running.

When the self-destruct countdown reaches zero, the blast already clears the quadrant: Zarvonis are removed, the starbase in that quadrant takes the -1000 value and its Starbases[1][2] entry drops to 0, and a starbase elsewhere (Starbases[3][1]) is left alone. What it does not touch is the ship itself. ShipEnergy and the torpedo stock survive, ShipLost stays false, and GameRunning stays true. The game can be played on after the player has blown up their own ship. The fix belongs at the end of the blast. It should zero ShipEnergy and TorpedoStockClass1, set ShipLost, clear GameRunning, and show frmShip as a modal. That probably means reusing the same loss path other ship-destroyed endings use, rather than a separate self-destruct-only ending.

The new modal has consequences for tests. The DestructGame fixture needs a frmShip handler that returns kOK. So does the warp test that reaches self-destruct through CheckWarp when hostiles block the jump, and that test should also assert ShipLost and a stopped game. In the test where the countdown runs out, I pin down zero energy, zero class-1 torpedoes, ShipLost, GameRunning false, and that the frmShip modal was seen. In the answer-no or abort case, GameRunning must stay true, which guards against the loss path firing before the countdown finishes. It is still worth checking whether other torpedo classes should be zeroed too.